Several dialog view tests each carry their own copies of the same helpers. One finds a named child widget and aborts if it is missing. One reads a label's text. One finds a button by its caption. Each also has a loop that walks every pixel of a rendered image and counts those matching a colour rule. The copies have to be kept in step by hand, and every new view test adds another. The tests should share one set of these helpers, and each test should state only what is particular to it, such as which colours it counts.

In this test file the anonymous namespace defines its own `Child<W>` (a `findChild` that calls `qFatal` when the name is missing), `Text` (a `QLabel`'s text), `Button` (a scan of `QAbstractButton` children by caption, ending in `qFatal`), and `Pixels_Of`. `Pixels_Of` is a double loop over every pixel that applies one of three predicates chosen by `Hue`. The other view tests carry word-for-word copies of some of `Child`, `Text` and `Button`. Some have a `Drawn_Pixels` that counts pixels that are not white. Others have the same nested loop with a different colour test.

I'm moving the lookups and pixel counting into a shared test header, `dialog_lookup.h`, under `corvane::testing`. Each file then pulls in only the names it uses with `using` declarations. The part that actually varies is the colour rule, so I'm writing the loop once as `Pixels_Where(image, predicate)`. Local helpers like `Pixels_Of`, `Red_Pixels` and `Blue_Pixels` stay as thin wrappers that pass a lambda. That keeps each test's colour thresholds next to the test that depends on them, instead of pushing every hue into the shared header. `Drawn_Pixels` is identical everywhere, so it moves over whole. Here the `Hue` lambda captures `hue` by value and keeps the exact comparisons: dark means all channels below 100. Red and blue each need their channel above 200, green below 150, and green equal to the other channel.

The shared versions must keep the `qFatal` behaviour on a missing widget or button, because the tests rely on failing loudly. The existing tests already assert pixel counts and dialog contents. If they pass unchanged, the move kept the behaviour, so no new test is needed. The test build probably needs the new header added wherever it lists its sources.